The data-word reader reports whether a word came from a tilde escape as a separately stored flag, which can probably drift from the rest of the word's data. That answer should come from one consistent source, while the ASCII-with-escapes check keeps rejecting non-ASCII escapes exactly as it does today.

In checkAsciiWithEscapes I walk the input with internal::readDataWord and treat a word as an error when it is escaped, is not the FNC1 value 999 under C128 or C128EAN, and has value % 256 at or above 128. Today that test reads escaped as a plain data member of DataWord. I am turning that member into an accessor that derives the answer from what the word already records, so a stale or wrongly set flag cannot occur. This call site therefore has to call escaped() instead of reading a field. Keeping the accessor's name lets every caller change in one mechanical step. Renaming it or handing back a separate kind enum would touch more code for no gain.

The logic and message stay the same: the ~ position, the three-digit slice and the extra "stands for byte" note when value is 256 or more. Every other user of readDataWord still needs a look and the same update. Tests should pin down that an escape of 128 or above is rejected with that reason, and that a value of 256 or more adds the byte note. They should also cover that ~999 passes for C128 and C128EAN, and that plain unescaped bytes are never counted as escapes.